The stream-file code for a demultiplexing pass still reads the raw `MemoryManager` setting from the settings record. Other parts of the engine now take their options from the pass's own options. This code should do the same, so the engine depends on one typed set of options and not on the settings record.

Right now `PassStreamFiles::Open` reads `context_.settings.MemoryManager` in two places. The first decides whether a complex disc (value 2) in the Titles domain skips keeping a subpicture file open. The second passes the value to `TVobFileStream::CreateAppend`. The `TIFOData` constructor already builds its mode and `writeSupFiles_` from `context.options`, and `DemuxOptions` carries `memoryManager` with a default of 1 and a comment matching this branch. I switch both reads to `context_.options.memoryManager`. That keeps the meaning the same: 2 still keeps no title subpicture file open, and any other value still opens an appended stream.

I don't add a separate lookup or an enum for the memory manager, because the options struct already keeps it as an int. The int fits `CreateAppend` as it stands. Whatever fills `DemuxOptions` from the settings has to copy `MemoryManager` across; I still need to check that. A test should set `memoryManager` to 2 for a titles subpicture and confirm that no stream is created, and check that menus still get a stream.